A local bank that the previous version already found clean under its naming rule keeps being trusted as clean, even though today's rule is stricter. Today's rule treats typographic apostrophes and dashes as the keyboard's and keeps kana voicing marks distinct. Such a bank can hold two lines of one player, for example D’ARC and D'ARC with the same licence, that were never merged. At startup, such a bank should be read again under today's rule. The start should merge those lines, keep every filled field, say what it merged, and keep people whose names differ by a voicing mark apart. The bank must still save afterwards.

The startup resume in reprise_banques keeps a record beside the data: a pickle holding the rule number and a signature of the bank file. Probably, when the signature matches and the rule is recorded, it skips reading the bank again. That was fine while the player key stayed fixed. The key now also folds curly apostrophes, modifier letter apostrophes and the various dashes to the keyboard forms. It also stops stripping marks that make another letter in kana, Devanagari or Thai. A bank that was clean under rule 4 can therefore hide duplicates under the new key. The fix I intend is to raise the current rule number, so that a record naming an older rule no longer counts as clean. I prefer this to dropping the record or always reading the bank again, because the record still saves work once the bank has been checked under today's rule.

I want a test that pins this down. It writes a bank with four lines. The first is a fully filled D’ARC JEANNE, taken from dupont_complet. The second is かとう YUKI, and the fourth is がとう YUKI, sharing licence 08400006 with it. The third is a bare D'ARC JEANNE under 13000002. The test then writes the record with regle 4 and the bank's current signature, using ValueFile and reprise_banques::signature.

reprend() must then report the merge naming licence 13000002 (D'ARC JEANNE). The bank must read back as kato, then the merged line with the filled fields and the nom D'ARC, then gato. So the merge keeps the straight apostrophe and the first line's fields, and the voiced kana stays a separate person. Saving must not throw. A second reprend() must return an empty list, which shows the record is rewritten under the new rule. The order of the merged line inside the bank is worth a look when I check which position the merge keeps.